Closing all flies and switching them on top or off top each walk the application's components by hand to pick out the fly forms, and the walk is written twice. The shell should find its fly windows in one place, newest first. Closing them must stay correct when a form frees other forms as it goes.

Today there is only `isFlyWindowName`, a prefix check on `kFlyNamePrefix` at the very first character, compared with case. `CloseAllFlies` and `SetFliesOnTop` each loop backward over `ui::application` components themselves, cast each one with `asForm`, and test the name. The shell keeps no list of its flies, so this scan is the only way to find them. I want one function, `forEachFlyWindow`, that takes a visitor, and both callers can pass a lambda to it. I use `std::function`, which means the header needs `<functional>`.

The edge case is deletion inside the visit. Walking from the top down already survives the visit freeing its own form, because the indexes below stay where they were. A visit that frees more than its own form, for example a fly's destructor that takes other forms with it, can leave `i` past the end of the components. So before touching a component I check `i` against `componentCount()` again and skip if it is out of range. Tests should check that closing every fly leaves none behind, and that setting them on top marks every fly window topmost.